MakeGrayscale is only checked on the primaries and white, so nothing shows that it gets the right level for every colour. It should give exactly 0.3·R + 0.59·G + 0.11·B for each pixel, rounded to nearest with halves going to even, and leave alpha alone. Callers depend on that formula, and any off-by-one level is a visible error in the output.

The existing MakeGrayscale test feeds a handful of hand-picked colours and compares each result with a known gray level. That pins down the obvious cases but says nothing about the wide middle of the colour space. The implementation probably trades the real-valued weights for fixed-point arithmetic or a cheaper rounding step, and that kind of shortcut tends to drift by one level on scattered inputs. I need to check the implementation itself and bring it into line with the formula wherever it disagrees.

Sampling would not be enough, because a rounding mismatch can sit on just a few colours. Every 24-bit colour fits exactly in a 4096×4096 Bitmap32, so one MakeGrayscale call covers the whole space. As the reference I compute the formula in long double and round it with std::rintl. Under the default rounding mode that rounds to nearest with halves to even, which is the rule the test states. Doing the sum in extended precision keeps reference error from passing for implementation error. I set alpha to 0x5A on every pixel so the test also confirms alpha is kept and not zeroed or saturated. I report only the first five mismatches in hex so a systematic fault does not flood the output, and the final count still makes the test fail. The test needs a new include of <cmath>.